When the program is quitting and the user answers "Abbrechen" to the final save question while chart windows are still open, the main window is torn down with those windows still alive. Shutdown should still finish cleanly: the main window and its chart windows are gone and no document stays open.

Today `Hauptfenster::~Hauptfenster` is defaulted. If the last save question in `beenden` is refused, the main window is destroyed with its child chart windows still inside the MDI area. The base-class teardown then deletes those children, and the area activates the remaining ones as each goes. Those activation and view signals are still connected to slots on this window, which by then is half destroyed. I expect that is where shutdown goes wrong. The fix is to cut those connections in the destructor before the base class runs. That means `mdi_` to this window, and for each `KindFenster` from `kinder()`, both the window itself and its `ansicht()`. Closing the children one by one, or blocking signals on the area, would be alternatives. But disconnecting only from `this` leaves the children's other wiring alone and needs no change to the order in which things are destroyed.

The test opens a second chart window through action 57648 ("&Neues Fenster") and checks that `kinder()` holds two. It sets the save answer to `Abbrechen` and calls `beenden`. It then pins down that exactly one save question was asked, that `hauptfenster()` is null afterwards, and that `dokument_offen()` is false.